The written speed pages cover shadings and transparency only one piece at a time: shaded boxes, tiling patterns and colour circles. None of them has a page that combines shadings with a transparency group, a blend mode, partial opacity and a luminosity soft mask, the way a drawing program exports a poster. That path through the renderer is probably expensive, so we cannot currently measure how fast it is. I want a new named page, "soft-mask", that builds such a poster on A4 and can be chosen alongside the existing ones.

The generator builds each speed page with PdfWriter, adding objects and a page, and WrittenSpeedPages maps a name to the function that builds it. ShadedBoxes already writes two shadings, one axial and one radial. Each is an inline dictionary literal: ShadingType, ColorSpace, Coords, Extend, and a type 2 exponential Function with C0, C1 and N 1. The new page needs four more shadings of the same form, differing only in type, colour space, coordinates, extend flags and end colours. Copying the literal four more times would make the strings hard to read and easy to get subtly wrong.

So I'll pull the shape into a small helper, Shading(type, space, coords, extend, c0, c1), that assembles the dictionary from those parts. I'll rewrite ShadedBoxes to use it, keeping the same values: coords "0 0 1 1" and "0.4 0.6 0 0.5 0.5 0.7", extend "true true", and the same colours. Its output should then keep the same content. The function stays a plain string builder because everything around it here builds strings too. A general shading builder covering other function types would be more than these pages need.

The poster itself, SoftMask, has four layers. The background is a page-sized axial RGB shading clipped to the page. Over it sits a radial shading clipped to a smaller rectangle, with extend "false true" so the inner circle is not extended. Then come 100 small boxes, each clipped and scaled with cm so that a unit-space radial shading fills it. That unit-space shading is the same one ShadedBoxes uses. On top I draw a transparency-group form through an ExtGState: blend mode Multiply, ca and CA both 0.8, and a luminosity SMask. The mask's G is its own form with a DeviceGray transparency group that paints a grey axial ramp from 40 to 555 across the page. The main group form holds 200 boxes with random colours and sizes, drawn from a Sequence seeded with 61 so the page is the same on every run, plus a clipped radial shading. The page resources name the shadings A, R and S, the XObject G and the ExtGState M, and the content uses "q /M gs /G Do Q" so the state does not leak.

There are edge cases to get right. The mask form needs its Group with CS /DeviceGray, because luminosity is computed in the group's colour space. The mask's BBox has to cover the page, or parts outside it would be masked out entirely. Each clipped box and clipped shading is wrapped in q and Q so the clips and cm transforms do not pile up. The random box positions are kept inside the page: x runs from 40 to about 510 plus width, and y from 60 to about 740 plus height.

WrittenSpeedPages also needs a "soft-mask" entry so the page can be named. Anything that lists the page names, such as a benchmark table or help text, probably needs the name added too; I still need to check where such lists live.

For tests, the shaded-boxes page should still parse as before. The soft-mask page should render without errors and produce the same bytes on every run, given the fixed seed. Its picture should show the multiplied, masked group fading from left to right with the ramp. A speed run should include it by name.